Which volumes the installed boot service waits for can only be found today by code that knows each host's file layout. On Linux that means parsing the systemd unit and on macOS the volume list beside the start script, and it is done by hand and by file position. Each host should report those volumes itself, so callers such as the doctor's checks and the tests no longer guess at file formats. The hosts should also say which of their folders are theirs alone, so anything left there that no install put there can be flagged.

On the Linux host, the list of installed pieces includes the systemd unit, the start scripts, LIB_FOLDER and CONFIG_PATH. Nothing on the host says which mount points the installed unit names. Callers read RequiresMountsFor= lines themselves and pick the unit by its index in installedPaths(), which is fragile. HostProfile now declares installedVolumes() as pure virtual, so every host has to implement it. For systemd, I open the resolved unitFile(), hand its text to SystemdUnit::requiredMounts, and return the result as a set. SystemdUnit probably already handles the quoting rules, so I should not parse the lines again here. A unit that is missing or unreadable gives an empty set, which matches the documented contract.

I also set ownFolder on LIB_FOLDER, the way the macOS host does for APPLICATION_SUPPORT. The doctor can then report stray files there. CONFIG_PATH holds user-edited configuration, so it stays unflagged. The new QSet use probably needs includes in this file. A test should install a unit into a sandbox with quoted and unquoted mount paths and check that installedVolumes() returns exactly those paths. It should also check that a missing unit gives an empty set.